Two test suites, one for EXIF fields and one for focus points, each declare their own identical tag struct and the same loop to write EXIF or maker-note entries into a fixture JPEG. Writing tagged fixture files should be one shared helper that any imaging test can use.

Today the shared imaging fixtures header offers editExif, which takes a callback over Exiv2::ExifData, and setExifOrientation, but nothing that writes a list of tags. Each of the two test files declares a private Tag struct holding key, type and text value. Each also has a lambda that creates an Exiv2 value of that type, reads the text into it and adds it under the key. The copies already disagree a little, since one comment mentions maker-note entries and the other does not. I'll move the struct into the fixtures header as ExifTag, with a merged comment. Next to it goes addExifTags(path, tags), built on editExif.

Both tests then keep `using Tag = ExifTag` so their tables stay unchanged, and they call the helper. I considered a variant of editExif that takes a list, but a separate plain function keeps editExif general. Value::read parses text such as "8/1000" or "3200 6400", so the tests should still produce the same fields and focus areas as before.